Opening a huge text made of many short lines in the editors is slow, because each line becomes its own block of the document and Qt fills and lays out a document block by block. The editor should load such a text quickly, so that it holds far fewer blocks than lines. The text the user sees, edits and saves must stay exactly the same. Loading must still leave no undo step and an unmodified document. Long lines must still be cut as they are now, and a line break must still look and behave like a line break.

Today `SetCutPlainText` walks the editor text line by line. It builds `cutText` only once it meets a line longer than `kDisplayBlockLimit`. If no line is that long, it calls `setPlainText(editorText)` unchanged, so every '\n' becomes a block break. A text of a hundred thousand short lines therefore gives a document of a hundred thousand blocks, and that count is what makes filling and laying out slow. Short lines cost as much as long ones here, because the expense is per block.

My plan is to keep short lines together in one block, separated by `QChar::LineSeparator`. Qt breaks the visible line there just as it does at a block break. I only want to do this for a huge text, above a length threshold, so that ordinary texts keep one block per line and nothing else about them changes. Within a gathered block I cap the length, so no block grows past the size the lazy layout and the cutting logic handle well. A new line joins the current block only if the block, plus a separator and the line, stays within that cap. Otherwise the line starts a new block. The simplest shape is to always build the text myself and always call `setPlainText` with it, then return early when nothing was cut.

The block numbering for the continuation marks has to stay exact. So I track `blockNumber` only when a real '\n' goes in, and I keep a `filled` length for the block being filled, starting at -1 so the first line gets no leading break. A long line first starts a block and declares it full, so the line after its last piece cannot gather onto it. Each piece after the first still gets a continuation mark, as it does now. Empty lines, and the empty final line after a trailing '\n', just append a separator or begin a block, and they round-trip. I can also slice the lines as `QStringView` and copy only the long ones that `DisplayCutIn` needs as a `QString`.

Other code has to agree that a line separator is a line break. The lazy layout's estimate of lines per block has to count rows for each separated segment, not for the whole block. Its laziness check should probably be asked of the document directly, because Qt may lay out inside `setPlainText` before it reports the change. The editor's joined plain text has to turn separators back into '\n'. I also still need to check that word keys, Ctrl+Delete and triple click treat the separator like a block edge.

Tests should load a huge text of varied short lines. They should check that there are far fewer blocks than lines and that every block is within the cap. They should check that the joined text equals the input and that the document is unmodified with no undo available. Further tests should pin that a word move stops at a gathered break and that a triple click selects just that line, and I should add a word-delete edit case.